When a queue runs a long backlog (a serial queue, for example), every operation that finishes makes the queue post the next one back to the global dispatch pool. That costs a pool round trip per operation, so a backlog of many small operations runs slowly. The next operation should be able to start on the thread that just freed the slot. Thousands of queued operations must still run in order, must not grow the stack, and one busy queue must not keep a worker to itself.

Today `OperationQueue::startAll` posts every operation with `global->async(... op->start() ...)`. So when an operation finishes on a pool thread and its queue picks a successor, the successor waits for another pool dispatch. The cheap fix would be to call `start()` directly. But `start()` runs `main()`, finishing leads back into the queue, and that would recurse once per operation, so a long serial backlog would overflow the stack. Instead I'll add a thread-local `OperationStartBatch`. While one is alive, `hold` keeps back the first operation the queue decides to start from that thread; any others still go to the pool. The outermost batch's destructor then starts held operations in a loop. A successor picked while a held operation runs lands in the same `held_` and is taken on the next pass, so the stack stays flat. Nested batches defer to the outermost one.

After `kMaxInlineStarts` inline starts, the remaining operations go back to the pool, each inside its own batch, so one queue cannot pin a worker. I'll clear `tBatch` around that `async` call, probably in case the dispatch runs anything on this thread. The pool tasks that `startAll` posts get a batch. The condition evaluator's completion, which ends its pool task, gets one too. Separately, `didChangeState` gets a `readinessMayHaveChanged` flag so intermediate states (executing, evaluating conditions) skip the queue re-check while listeners still hear every announcement. The test should run about 20000 operations on a serial queue and check that all of them run, in order, without a crash.